Picking a device-menu leaf that has a nonzero Tag but no chip record behind it should leave the previous chip selected, as a Tag 0 leaf already does. Today such a leaf goes on as if a chip were chosen. That leaves the session without a usable record, so the ID and programming runs have nothing to check against.

Right now SelectionFrame sets DeviceVariant and the device caption from the item, calls ResetSelection and runs the family's settings. Only when item.tag is 0 does it call RestoreSelection and put back the previous variant and caption. A leaf with a real Tag but a null item.record falls through to the path meant for a real chip. That path probably calls UpdateAddressBits and applies the switch pattern, with nothing behind the selection.

I am widening the condition to item.tag == 0 || !item.record so both kinds of empty leaf share the restore path. Guarding on the record alone would not be enough, because Tag 0 leaves may carry a record and must still restore. Checking for a null record inside the else branch would duplicate the restore logic. The comment beside the branch should say that the previous chip's record comes back too, not just its caption and Tag. The header comment on SelectionFrame needs the same wording update.

For the test, each catalogue leaf should run GetId on its selected chip. The codes shown should match the record's maker and its masked device ID. Leaves with no ID, or no ID routine, are skipped.